When the language module file exists but holds no language table, start-up currently carries on and every text shows as "Msg: n". It should instead treat this as a missing table: try the language file, and without one stop with message 5222.

Today start-up probably judges the language resource by whether the module loads at all. A module such as a copy of Varmregio.so renamed to Varmtexteng.so loads fine but yields no texts, so the app runs on and every lookup falls back to "Msg: n". The check that matters is whether any texts came out of the table. I want an empty result handled exactly like an absent table, so the existing fallback to the language file runs. If that file is missing, start-up should end with the same error path the app already uses: "No language resource loaded!", then "Cannot initialize Varmion (ENG)" with caption "Application". InitInstance must return false.

I'd rather change the loading condition than add a separate error message, so the existing fallback and error reporting are reused. Where exactly the text count is checked still needs a look in the loader. The test copies Varmregio.so as Varmtexteng.so and copies only VARM_LIBRARY_DB. It expects two message boxes with those texts in that order, the caption of the second box, and a false return from InitInstance.